Every call to a script function currently allocates an activation object and a new scope, even when the function keeps everything in registers and never needs a named local scope. That costs time and adds garbage on every call, which shows up in call-heavy and loop-heavy scripts. I want the activation and its scope created only when a call actually needs them: named locals, closures, `with`, catch variables and the like. Script behaviour must not change. Conditional branches on plain booleans should also be cheaper in hot loops.

Right now RunFunction always builds `act` with `heap_.New<Object>`, stores it in `f.locals`, and wraps it in a fresh Scope over `fn->scope_`. Inside Exec, `f.locals` being non-null doubles as the test for "this frame is a function". DefineLocal, DefineLocal2, named function definitions and TryBlock's catch binding all branch on it to choose between the activation and `f.target`. If I make the activation lazy, a function frame can have a null `f.locals`, so that test breaks. Those places have to test `f.fn` instead, and reach the activation through one helper that creates it on first use. That helper makes the object, pushes a Scope over the current `f.scope`, and returns it.

The awkward part is ordering. Creating the activation pushes a scope onto whatever `f.scope` is at that moment. If that first happens inside a `with` body or a try block, the activation lands above the temporary scope and disappears when the saved scope is restored. Closures have the same problem: a function defined before any local exists captures `f.scope` without the activation, so later locals would be invisible to it. So the with opcode, TryBlock (before it saves `scope`) and function definition (before it assigns `fn->scope_`) should force the activation when `f.fn` is set. The alternative is patching scope chains afterwards, which is fragile. Forcing early keeps the activation directly below those scopes and costs nothing for functions that use none of these constructs.

In RunFunction, `arguments`, `super` and named non-register parameters still need the activation, so they go through the helper, and the non-v2 path always creates it. Whether `this` still needs to live on the activation is a separate question, and I need to confirm how it resolves once it no longer does. For the If opcode, I can read `c.b` directly when the popped value is already a Bool and fall back to ToBool otherwise. The result is the same and it skips a call in tight loops.

Tests should cover: a `var` declared inside a `with` body and read after the body; a closure defined before a local it later reads; a catch variable still visible after the try; `arguments` and `super` in v1 and v2 functions; named inner functions; and deep recursion with collections running, to check that the lazily made objects are traced.